When the module sends two messages back to back, such as an orientation frame followed by a heading sentence, the second one is often lost even when the window is idle. The serial layer hands over everything the driver holds in one read, so both messages complete at the same moment. The one-slot mailbox is still full when the second arrives, and it is dropped and marked as overrun. Back-to-back messages should reach a window that takes each one when told. Messages should be lost only when the window really falls behind. Closing the link must never hang waiting on the window.

Right now the receive thread puts a finished message in the one-slot mailbox and tells the dispatcher. If the mailbox is still full, the thread drops the new message, counts it in m_dropped and sets the overrun mark. That works for a port read one byte at a time, because the window gets at least the wire time of the next frame's bytes to take the message. Our serial layer returns whatever the driver has buffered. A frame and a sentence sent back to back therefore finish within the same read, and the second one hits a full mailbox no matter how idle the window is.

What I want is for the thread to wait a short grace period for the window to empty the mailbox before it gives up. I'll add a condition variable next to m_mailboxMutex. Take notifies it after emptying the slot, and Close notifies it too, so the thread never blocks shutdown. While the thread waits, incoming bytes stay in the driver's buffer, which holds seconds of data at these rates, so nothing is lost on the line. I'm not enlarging the mailbox into a queue. The header's contract is one slot plus an overrun mark, and a short bounded wait fixes the same-read case without changing what Take returns. The grace will be settable, with a 0 ms setting meaning drop at once, so tests and callers can shorten or lengthen it.

There's an edge case with a window that has truly stopped taking messages. If every message cost a full grace, the thread would fall further and further behind. So after the first timeout I'll set m_behind, and until the window takes something again, further messages are dropped at once and counted. The overrun mark still gets set as it does today. I'll also count delivered messages so tests can see how many actually went into the mailbox, separately from the dropped count. Close must wake a waiting thread and still return quickly even with a very long grace.

Beyond the header, the comment on the existing overrun test needs rewording. It should now say a second message is lost when the window doesn't make room within the grace, not simply when it arrives before the first is taken. The file header should explain why the grace exists.

For tests, the first writes ten pairs of a type-112 frame and an NMEA sentence in one go. It takes until twenty messages arrive and expects ten of each, zero dropped, twenty delivered and no overrun. The second sets a 200 ms grace, writes thirty type-73 frames and never takes any. It expects 29 drops within 2 s, showing only one grace was spent. It then expects the first frame to still be in the mailbox with payload byte 0 and the overrun mark set. Next it sets a 60 s grace, writes two more frames and waits until two delivered messages have been counted. Closing the link at that point must take under a second, which shows Close ended the wait.